The Properties and Summary tabs in the main window are still static placeholder pages that only say what will be listed there. They should show the real properties of the selected object and the objects in the selected folder. Double-clicking a summary entry should act on that entry, so users can browse and drill into the catalog from these tabs.

Right now the main window fills the first two tabs of nb_sql_main_ with PlaceholderPage widgets that hold only a centered label. TObjInfoPages owns the object-info service, and I am about to give it the properties and summary page models. But the window has no widget that renders those models, and nothing hands a double-click back to the model. So in the window class I will forward-declare TQxListPageView. I will keep two pointers, qx_properties_ and qx_summary_, and add accessors qx_properties(), qx_summary() and Pages(). Tests and other code can then reach the views by name, the same way qx_explorer() and g_sql() are reached now.

The views wrap &pages_->Properties() and &pages_->Summary(). That means pages_ has to exist before these tabs are built in the constructor. I need to check that order. Once the views exist, PlaceholderPage has no callers, so it can go. On a summary double-click, I set Contents().Selected to the item's top-level index and then run SummaryDblClick inside model_->Guarded, so any exception is handled there. A test should check that both tabs carry the expected object names. It should also check that a double-click on a row sets the right index in Contents().Selected.